The data item's header exposes a free helper for reading numbers out of "REAL#" variables, and the skill snapshot code calls it directly. It should not be part of the data item's public interface. Reading a stored real should stay inside the data item's own reader, and the snapshot should read its review and last dates by itself. No stored value should read differently than it does today.

Today `RealFromText` is a free function declared next to `TItem` and `TVarData` in the header, returning `std::optional<double>`. It trims the text and turns commas into dots, because files written under a decimal-comma locale hold "," before the fraction. It then runs `std::from_chars` and rejects a failed parse, leftover characters or a non-finite result. `TDataItem::GetReal` wraps it with `value_or(fallback)`, and the snapshot uses `value_or(0)` for the `$RD#` and `$LD#` dates. I fold the same steps into `GetReal` and return `fallback` where the helper returned nullopt. That keeps the semantics exact, and the header can drop the declaration and its `<optional>` include. A shared helper in a private utility header is possible, but two short copies are simpler. The snapshot copy returns 0 directly, with a comment saying it mirrors `GetReal`.

With the declaration gone, I still need to check the whole project for any other caller before building. Tests should pin down that both paths agree. "1,5" and " 2.5 " read as numbers. Empty text, trailing garbage such as "3x", and "inf" or "nan" give the fallback in `GetReal` and 0 in the snapshot.